The filter builder cannot yet handle a condition's value end to end. A helper can name the condition editor's class and push a value into it, but there is no shared way to obtain that editor already set up from the column, either from an in-place editor pool or as a standalone editor, or to read back the value with its display text. Nothing checks what the user typed before the builder accepts it. An invalid entry should be refused with "Invalid value", leaving the user back in the editor. An empty entry on a non-text column should mean Null.

Today the helper base class answers a handful of questions: the editor class (none in the base), which operators a value type allows, whether a value is valid, whether the buttons and the default-values provider carry over, and how to clear a column's handlers. It can push a value in through SetFilterValue, which does nothing in the base. It cannot produce an editor configured from the column, read a value back, or validate what was typed. Each caller would have to rebuild that itself, and the validation rules would drift between them.

I plan two virtuals and a non-virtual builder. InitializeEdit applies InitializeProperties to the editor's active properties, passing in EditPropertiesHasButtons. GetFilterValue reads the edit value and formats its display text through the column's properties. GetFilterEdit stays non-virtual and combines GetFilterEditClass with InitializeEdit, so subclasses only override those two. The pool branch is awkward because the inplace edit list is keyed by properties class, while the helper names an editor class. Only an editor instance can report its properties class, so I build one once per class and cache the answer in a map, since classes never change. In the standalone branch the editor has no owner and goes to the caller. If InitializeEdit throws, nobody else holds the editor yet, so I free it and rethrow. A helper with no editor class yields null.

FilterControlValidateValue encodes the builder's rules. An empty text becomes Null unless the value type holds text. Like-operators accept any text. A helper that rejects the value, or throws while checking it, counts as invalid. In that case the editor is marked modified and takes the focus back when it can, and then EcxFilterControlError "Invalid value" is raised. Without a helper, the value type checks the value itself.

Tests need a real editor on a form, plus a focusable control standing in for OK, so that typing, then leaving, then validating behaves like the dialog. I want to pin down several things. An empty string becomes Null for integers and stays a string for strings. A helper that throws EConvertError yields "Invalid value". Focus returns to the editor afterwards. Like-operators pass without the helper being asked, which a check counter on the test helper can show.